Interned names are created lazily on first use, so every call site has to check `get()` for NULL, and some call sites skip the check. A failure shows up deep inside a call instead of at import. Names should be interned once when the module initialises, so that afterwards a name lookup can never fail.

In this file, scrub_encoded keeps two function-local static Names, "encode" and "utf-8". Each call checks both for NULL before it calls `PyObject_CallMethodOneArg`. Under the reworked Name, every Name registers itself in a per-module list while the library loads, and `intern_all` interns them all in module_exec before the body runs. After that, `get()` is const and never NULL. This only works for Names declared at namespace scope. A function-local static is constructed on first call, after `intern_all` has already run, so it would never be interned and its `get()` would return NULL. So the local statics must go.

For "encode" I use the shared `reru::encode_name`, which the header now defines as an inline variable for str_arg_utf8, instead of adding a duplicate. "utf-8" becomes a namespace-scope Name in this file. With both at namespace scope, the NULL guard is dead code and comes out. The rest of scrub_encoded, including the `TypeError` when encode returns None, stays as it is. I still need to check the other files for any remaining function-local Names. A test should confirm that scrub_encoded still round-trips a non-str value through its encode("utf-8") and still raises `TypeError` when encode returns None.